The meter-source setup dialog has several rough edges. When the user switches the source kind, the "First data-file channel" keeps whatever value it had. A device on its own should start at channel 1. Next to the instrument it should come after the instrument's channel 1, but the field is often left on 1, which is refused on save. That refusal names the instrument as source "meter" instead of "the instrument". A test result stays on screen after the driver changes, even though it answered for the old driver. The test also does not warn when "Channels to record" is more than the device reports.

Today KindChanged only enables or disables the device fields by whether cboKind is Instrument. It runs from the constructor after LoadStored, so it cannot simply reset spnFirst, or it would overwrite the stored choice. I want a flag, m_loaded, set at the end of the constructor once the stored choice is shown. Only changes after that count as the user's. With it set, choosing Device puts spnFirst at 1. Choosing Both moves spnFirst from 1 to 2, because 1 is the instrument's channel. I clamp that with std::min(2, m_fileChannels) so a one-channel file does not get an out-of-range value. I leave any other value the user typed alone.

For the save error, LayOutSources phrases its complaint as source "meter". Rather than change LayOutSources, which the main window also uses, I replace that phrase in the dialog's message with "the instrument". The existing test row "on the instrument's channel 1" then expects "the instrument has no channel left."

I hook cboDriver's currentIndexChanged after m_loaded, so loading the stored driver does not fire it. It clears txtTest, but only when no test is running (m_test is null), so a live test's output is not wiped halfway. In ShowTestLine, when a Device line reports fewer analog channels than spnChannels, I add a note saying to lower the count, or the rest get no readings. The dialog test should build the dialog on an 8-channel file, switch to Device and check spnFirst is 1, then switch to Both and check it is 2. The driver-clear and the note probably deserve checks too, if the fake driver can report a channel count.